We have no way to load a TI-TXT firmware image for the encoder, so there is nothing to hand to the flashing code. I want a reader that takes a TI-TXT file, or text already in memory, and produces the address runs it describes. It should then cut those runs into write-sized blocks. Since the image ends up in flash, the reader must be strict. Any malformed input has to be refused with an error that names the line at fault, and a half-read image must never come back. It should never guess at what the file meant.

Right now this source file holds only a placeholder comment. The loader has a header to implement but no parser behind it. The TI-TXT format is small. An "@" line sets an address. The lines after it carry hex byte pairs separated by blanks. A "q" line ends the image. The job is to turn that into a list of runs, each an address plus bytes, and to give the flasher fixed-size blocks to write.

I'm writing the parser by hand instead of using strtoul or sscanf. Those accept leading whitespace, a 0x prefix and signs, and they stop quietly at the first bad character. That is the leniency I don't want for something going into flash. Each character goes through a small HexValue check instead. A failure names the line, and names the character either as a quoted printable character or as "character 0x.." when it can't be printed. Each line is trimmed of blanks first, including '\r', so files saved with CRLF endings read the same as LF files. Blank lines are skipped.

The address rules follow the 20-bit MSP430X space, with 0xFFFFF as the highest address. While accumulating the address I saturate the value at 0xFFFFFFFF, so a very long digit string can't overflow. The error then shows the digits as written rather than a wrapped number. An "@" with nothing after it is its own error, and so is text after the address. For data, I read blank-separated groups and require an even number of digits in each group. That accepts both "AB CD" and "ABCD" but refuses a stray single nibble. Before each byte is added I check that the run's address plus its current length is not past 0xFFFFF. A byte at exactly 0xFFFFF is accepted, and the next one fails with "data past 0xFFFFF". Data that comes before any "@" is refused.

A file that ends without a "q" is an error, because that is how a truncated file shows up. Anything after "q" is ignored, since it is not part of the image. To make sure callers never see a partial result, I parse into a local image and move it into the output only on success. The output runs and the error string are cleared on entry. The file wrapper opens in binary mode so line endings reach the trimmer untouched. It also checks for a directory, since an ifstream on a directory can appear to open and then reads nothing. It reports "cannot open" and "cannot read" separately.

Block splitting walks each run in steps of maxBytes. The last block of a run may be shorter, and blocks never cross from one run into the next. A maxBytes of 0 would loop forever or make empty blocks, so I raise it to 1. Each "@" begins a new run even if it continues the previous one, which keeps the runs exactly as the file wrote them.

Tests should cover the following:
- a clean image with several runs, and the byte total across them
- lowercase digits and CRLF endings
- trailing text after "q"
- the exact error text for a non-hex printable character, a control character, an odd digit count, data before an address, an address past 0xFFFFF (both a small overshoot and a saturating one), data running past 0xFFFFF, and a missing "q"
- that a failed parse leaves the output image empty
- block splitting at sizes that divide a run evenly and sizes that don't, and with maxBytes of 0